The bell-core fault tests drive a fake player whose fields (current, playing, playPresses, list, caption) the core simply writes into. They never exercise the real player path: the adapter, the play list and its file, the media library, the sound device. So a fault test can pass while the real player would behave differently. We want the fault tests, together with the other core and override suites, to run against the real main-player stack with only the sound device and library faked. They should also check what actually sounded and what was started, not which button was pressed.

Today the fixture for these tests owns a plain-struct player. The fault tests reset it by assigning a fresh default value (player = FakePlayer()) before starting a new core. They then read public members: player.current to see which file is playing, and player.playPresses to count how often Play was pressed. That works only because the fake is a passive bag of fields. Its counters and current item reflect whatever the core chose to poke into it. They do not reflect what a real main player would do with the play list, the list file, or the end of a track.

The need comes from the other suites moving to a rig around the real player, named MainPlayerRig in the play-list tests. That rig builds a real playList with a file path, an adapter, a library and a media device it can drive (library.finish(), media.finish()). It exposes observations as calls: current(), playing(), list(), caption(), starts(), sounding(), playByHand(). Once the shared fixture holds such a rig, this fault suite has to follow. Assigning a fresh object to a member that owns a file path and wired-up parts is probably not possible, or at least not sensible, so the reset has to be an explicit player.reset(). That is also the better statement of intent: in the crash test the comment now says the program starts again, which is what a reset of the player stands for.

I considered keeping a press counter on the rig to minimise churn. I prefer counting starts instead. playPresses measured a UI gesture, while starts() records the files the player actually began. The assertions that matter here are "not replayed when the clock passes its window again", "nothing new started" and "the next bell starts on time", and those are claims about sound, not about buttons. With a real list behind the player, one Play can start several tracks in a folder programme. So starts().size() equal to 1 is the precise check for these single-file programmes. The fixture's new folder test pins the multi-track side: starts() equals one, two, three after the last finish().

The edge cases stay as the tests already describe them. A read-only database (pragma query_only = 1) must still let the bell start once and mark it 已播放. A held lock must not delay the start, and the time bound stays at under 2000 ms elapsed. A clock stepped back must not replay. A crash with the window still open restarts the same entry from the beginning and plays a again; with the window closed, nothing runs. A full disk during play must let the next bell start with b current while writes fail and rows stay pending. A full disk at the day change must still ring a at 8:00. None of these expectations change. Only how they read the player changes.

Beyond this file, the fixture header has to own the rig and give it a reset(). The manual-overrides and core fixture tests move to accessor calls in the same way. The play-list tests switch to broadcast() and MediaFolderScanner. I should check that reset() clears starts() and the current item without dropping the library/media wiring the core holds a reference to. Otherwise a restarted core could point at a stale player.

What the tests should pin down is unchanged behaviour seen through the real stack. The correct file is current at the bell time. Exactly one start happens per programme across faults. A restarted process is seen as a fresh player whose first start is the interrupted entry when its window is still open.